A proxy setting with a "socks=" entry does not work. Plain-http requests sent through it come out malformed, because the request line uses the absolute-URL form that only an HTTP proxy expects. A SOCKS proxy only relays the connection, so the origin server should see an ordinary path. Both http and https requests should go through a SOCKS proxy correctly, the same way they already do through HTTP proxies.

Today FirstRequest fills wire.proxy from ProxyForScheme and then builds the target in absolute form whenever a proxy is set and the request is not secure. That rule assumes every proxy is an HTTP proxy that reads a full URL in the request line. A SOCKS proxy, which probably reaches WireRequest as a socks-style string that libcurl understands, only tunnels bytes. The origin server behind it then gets "http://host:port/path" where it expects "/path". My fix is to branch on the kind of proxy rather than on whether one exists: use the absolute form only when IsHttpProxy holds and the request is plain http, and send the bare path in every other case. I also need to check that ProxyForScheme maps a "socks=" entry to both schemes and keeps the scheme prefix that libcurl needs. I will reword the comments on proxy and FirstRequest so they match the new rule.

The test uses a SOCKS4 test server that records the destinations it is asked to reach. Through it I send one plain request to the HTTP test server and one https request to the TLS test server. The test checks that the plain target arrives as "/via", that the TLS response body contains "Cipher", and that the proxy saw both origins in order.